Opening an account sheet and closing it without touching anything can still change its file. The notes area shows some characters differently from how the file stores them. CR LF and lone CRs become the area's own line breaks, and no-break spaces become plain blanks. Saving then writes back what the area shows, not what was read. An untouched sheet should write back exactly the bytes it read. Notes the user has actually edited should be saved as the area shows them. Silent rewrites of files nobody edited are unwanted.

Right now getAccountData feeds field 29 into m_notes with setPlainText. saveAccountData then writes m_notes->toPlainText() back as the notes field. That round trip through the notes area isn't exact. The area turns CR LF and lone CRs into its own line breaks and no-break spaces into blanks, so a file that merely gets opened and closed comes back altered. The line edits for the other fields apparently don't normalize that way, but the test still covers line breaks in a data field and a byte-order mark at the start, to be sure.

I'll keep two strings on the sheet: the notes as the file gave them, and what the notes area showed right after loading them. On save, if the current plain text equals that shown snapshot, I write the loaded string; otherwise I write the area's text. Comparing against the shown text is the key point. Comparing against the loaded text would always look like an edit once the area has normalized anything. I could try to re-encode the line breaks on every save, but that can't recover a no-break space, and it would guess at which style the user wants after an edit. Both members belong in the header next to m_keepFile.

The test should cover a BOM, CR LF, a lone CR, a no-break space and a paragraph separator in the notes, plus line breaks in a data field. It needs to check that open-and-close reproduces the bytes exactly. Then it types a character at the end of the notes and checks that the saved field equals exactly what the area showed.